When the port opens but refuses the chosen line mode ("SetCommState function failed" with an errno), the operator gets no advice, only the bare error. They should be told that the port does not take these line settings and what to choose instead. This applies to local ports and network ports alike, in English and Russian.

Today the EComPort overload of PortOpenAdviceFor returns advice for a local port only for "Unable to open com port" carrying an errno. Every later step, including "SetCommState function failed", gets "". Its header comment says exactly that. A refused mode is something the operator can fix by picking other settings, so staying silent leaves them guessing. I want to widen the condition to cover SetCommState failures that carry an errno. Other later steps, such as "PurgeComm function failed", still get nothing. A failure without an errno gets nothing either, because with no errno I have no basis to guess. A network port's name is still routed to NetPortAdvice, so it needs the same refused-settings line there, probably in the net advice code.

The header comment changes to describe the new cases. Tests should pin several things down. The "mode refused" case with EINVAL now yields advice beginning "<port> does not take these line settings", for both /dev/ttyUSB0 and an rfc2217 address, plus the Russian text. A refusal without an errno stays empty, and a PurgeComm failure stays empty. While I am here, the reset advice for a dropped network connection is worth checking too.